Short connections are mostly booked as closed or as having no socket, not to the program that made them. The resolver only asks the kernel about a flow once the capture thread hands over a table, and by then a brief connection's socket is often gone. I want a flow's application looked up as soon as the capture thread sees the flow begin, so its bytes go to the right row. When no socket is found, the reported reason should also reflect when the flow was asked about and whether its local address is really this host's.

Today the worker wakes when a tap hands a table over. `Process` then books the table's bytes, and flows it does not know go through `ResolveOwnersFirst` and `ResolveFlows`, which send targeted socket-diagnostics queries in batches. By then a TCP connection that lasted a few milliseconds has usually closed, so `RowOf` gets nothing and the flow lands in `kClosed` or `kNoSocket`. The only fallback is peer memory. It applies to a socket of the meter's own user whose program was not found: such a socket goes to the application whose live sockets alone talked from the same local address to the same remote address and port within `kPeerMemory`. That is a guess, it needs an earlier live socket to lean on, and it does nothing for a flow that is one-off.

The cause is timing. I could hand tables over more often, but every handover costs the capture path, and a flow can still begin and end between two handovers. Periodic full dumps cost even more and race just the same. I will have the capture thread note each flow start instead. A start is a TCP SYN without ACK, or a UDP flow's first datagram in a table. `CFlowTap::Add` can tell when `table.Add` created a new slot by comparing the table's flow count before and after, so it can queue that flow into a lock-free single-producer ring, `CFlowStartQueue`, with 256 entries. The capture thread signals `Wake` at most once a batch. The worker then asks about those sockets while they are probably still open.

On the resolver side, a new `ResolveStarts` pops every tap's starts under `m_mtxWork`. It skips flows already in `m_flows`, removes duplicates with a set, and passes the rest to a shared `Remember`. `Remember` queries the sockets and stores each flow's row, so that when the flow's bytes arrive in a table, `Process` finds the row already there. `Run` calls `ResolveStarts` before taking tables, because the started flows' sockets may be closing and their tables may already be handed over. `DrainTap` calls it first as well, so a final drain still uses the queued starts. Once a flow has been found nowhere as `kNoSocket`, it must stay that way rather than flip on a later ask.

The reason attached to a flow with no socket should depend on when it was asked. A flow missing at its start differs from one missing seconds later, so `ResolveFlows` and `ResolveOwnersFirst` take a parallel vector of `EFlowAsk`. A flow whose local address is not one of the host's own is also a different case from one whose socket closed. `IsHostAddress` checks the local address against a `CAddressTable` of interface addresses. It rereads that table at most every `kHostPause`, or after `kHostMissPause` when an address is missing, in case the address was just added. The table is kept behind `m_pHostAddresses`, and its last read time in `m_tHostRead`.

Some edge cases need care. A full queue drops the start, never bytes, and that flow is simply resolved later when its table comes. A SYN-ACK is an answer, not a start. A socket bound since the last listing of bound sockets may own a few milliseconds of flows, so I am cutting `kBoundPause` from 200 ms to 20 ms. `NoteProcesses` pulls out the step of recording a group's processes and command line for a row, so the new lookup path can share it. I also need to update the `Wake` and `kPeerMemory` comments in the header.

The tests should pin down the following. A SYN queues a start once, and later packets of the same flow add none. A bare ACK and a SYN-ACK queue nothing. A new UDP flow queues a start. The start signal reads true once, then false. A full queue drops starts but still counts the bytes, and accepts starts again once it has been emptied.